The German element labels for the chemistry grid live privately inside the material data form, so no other code can get at them. Code outside the form needs the same names: shared checks, messages, or reports. The labels should be available project-wide beside the element symbols, so every place names elements the same way.

Right now the form file keeps kElementLabels in an anonymous namespace, while the header defining ChemRecord already exports kElementSymbols sized by kElementCount. The form is also being reworked to pull shared pieces from a new material_checks include. Its Poisson bound is moving from an inline {0, 0.5, true, true} to kPoissonRange, and its yield-above-tensile message is moving to YieldAboveTensileRefusal(). Labels that stay private to the form would probably get copied the first time other code needs to name an element, and two lists can drift apart.

I'll place the array directly after kElementSymbols as inline constexpr with the same kElementCount size and in the same element order. Each label ends with its symbol, so the two arrays line up by index. The strings are UTF-8 literals ("Molybdän Mo"), and the form already converts them with QString::fromUtf8 through U(). The form's local copy has to go, or it will clash with the new one. A test should check that each label ends with the matching entry in kElementSymbols.